The problem-input reader hard-codes the input file's layout as one long sequence of reads. Each value's description and limit check is written inline next to its read, and the conditional checks sit wherever their switch happens to be read. The layout, the value descriptions and the limits therefore exist only as code and cannot be reused or reviewed in one place. I want the reader to work from a single description of the input: each read, each value with its wording and its limit. Behaviour must not change: the same values, messages, reported line numbers and order of rejections.

Today `read_problem` walks the file by hand. It skips the title and heading lines, reads each list with `ListItem::real/integer/logical`, and puts checks right after the reads. Those are `check_positive` for the geometry, density and time step, `check_not_negative` for the three diffusivities, `check_range` for `ni` (3..`kMaxGrid`), the cell rows (1..`kMaxGrid - 4`) and the monitoring column and row (1..`ni`, 1..`nj`), and `check_at_least` for `maxit` and `prt_step`. Some checks depend on a switch. The viscosity is checked only when the flow switch is on, and it is reported against the viscosity line saved earlier. `dt` is checked only for a transient run. `relax_u` and `relax_c` are checked only when their equations are solved. Between these reads sit the grid construction and a long run of fixed settings.

I plan to drive the reading from two tables in a new input-table header: `input_reads()`, the sequence of skips, label lines, text and lists, and `input_values()`, each value with its name, type, target, wording and `Limit`. The reader becomes one loop over the reads. The alternative the code invites is keeping the sequence and only moving the check calls into helpers. That still leaves the layout spread through code, so I take the tables.

The ordering is the delicate part. I record, for each value, the line it was read on and whether its limit has been checked. After every read I scan the values in table order and check any value that is read and not yet checked. If its limit names a `when` switch, I wait until that switch has been read, then check only if the switch has `when_value`. Otherwise I mark it checked and skip it. This reproduces the old timing. The viscosity is checked right after the flow switch is read, on the viscosity's own line. `dt` is checked at once, because the steady switch comes before it. `checked_as` carries wordings such as "fluid viscosity (flow solved)". A `Range` can name its upper bound as "ni" or "nj", resolved from `s.cgrid` at check time. `nj` is set by the grid step long before the output section, so the monitoring-row bound is right.

The grid step is pulled out as `build_grid`. It runs after the list ending in `n_gel` has been read and its row checks have passed. It uses that read's line for the too-many-rows rejection, and the channel-length line as the geometry line. The derived and fixed settings move to `set_fixed_settings` at the end. One change in order needs a look: `g.axisym = false` used to be set before the grid was built and now comes after. I need to confirm that the node construction in `build_grid` does not read `axisym`, or set it first. The run-name line for the later listing-name checks now comes from the recorded lines.

There is an edge case in the tables. `index_of` returns `values.size()` for an unknown name, and indexing with it is out of range. Every name in the reads and in the `when` fields must therefore exist in the value table. Any list item whose type is not Real or Integer is read as logical.

Tests should pin every rejection: its message text and line number, and that a rejection on an earlier line still wins when several values are bad. They should also cover that switch-dependent checks are skipped when the switch is off and applied when it is on. A consistency test over the tables should show every referenced name resolves, and a good input should still produce identical state.